Saving the POS food-and-beverage settings is slower than it should be. Each save builds the settings row as readable text for the history, and building that text costs far more work than its size warrants. The text runs to several thousand characters, yet it is assembled through many short-lived strings. Saving should feel immediate on the store's machines. The text it produces must stay exactly the same, character for character, because the same format is read back and compared: the escaping of backslashes, tabs and line ends, the "\N" for a missing value, and the order and layout of the lines.

Today `SettingsText` starts from the header and adds one line per stored column, per options line and, if asked, per derived column. Each line comes from `settingLine`, which joins key, tab, caption, tab and `escaped(value)` into a new string, and the caller then appends that string to the text. `escaped` itself builds its own string one `QChar` at a time with `+=`, even when the value holds nothing that needs escaping. So for every setting there is a temporary escaped string, a temporary line string and a copy into the growing text. The text also starts with only the header and has to regrow again and again as it passes several thousand characters. On top of that, `column()` and `controlName()` on `StoredSetting` convert from UTF-8 each time they are called, and this loop calls `column()` more than once per setting.

I want every piece to be written straight into the one result. `appendEscaped` takes the target string, writes "\N" for a null or invalid value, and otherwise walks the stored text once. It copies each run of plain characters as a single `QStringView` slice and writes the two-character code only where a backslash, tab, CR or LF appears. Chaining `QString::replace` is the obvious other way, but it makes four passes and four copies, and it only stays correct if the backslash is replaced first. One pass with slices avoids both problems. `appendSettingLine` then appends the key, tabs, caption, value and newline in place. A single `reserve` on the text means the buffer grows once at the start, not many times along the way. Going by the comment, a row comes to about 6,000 characters, so 8 KiB leaves some headroom. The `StoredSetting` constructor now does the UTF-8 conversion once, and `column()` hands back a const reference. The call sites here only read it, so nothing breaks.

The edge cases sit in the slicing. An empty value appends nothing. A value that ends in an escapable character leaves an empty final slice, and that must be harmless. Backslashes next to each other must each become "\\". A value with no escapes must come out as one whole slice. The comment lines, the options-line keys (the prefix plus a number) and the "-" caption for derived columns must keep their current form.

Nothing else in this file depends on how `escaped` or `settingLine` used to return values, but they are in an anonymous namespace, so I should check that nothing else here calls them by their old names. The reader of this format, which rejects a "\" before a letter it does not use, has to keep accepting everything the new writer produces.

A test should build a row that has a null value, an empty string, a value with every escapable character (including a backslash followed by "n" and a trailing newline), several options lines and derived columns. It should compare the result of `SettingsText` against the expected text exactly, with Include and without. It should also check that parsing that text gives back the original values.